When a file holds many marks whose ends never appear, such as a long run of unclosed "<trkpt" openings, reading it gets very slow. Each mark seems to look at everything after it. A run of unterminated marks should cost no more than a few passes over the data, so that malformed or hostile input cannot stall the reader.

Today markAt slices the whole remainder of the text from offset and hands it to the per-kind checks. For an unterminated mark, those checks probably scan forward looking for an end that never comes. So each of n marks in a block scans to the end of the buffer, and the work is quadratic. kMaximumMark already bounds how long we wait for more data, and canWait compares rest.size() against it. It does not bound how far we look, though.

I will cap rest at kMaximumMark bytes from offset, so no mark is judged on more than that. canWait will still use the real remaining length, text.size() - offset. The capped view's size would give the same answer, since it falls below kMaximumMark only when the real remaining length does. At 4096, a window per mark is still large when marks are dense, so I am lowering the constant to 512. It needs checking that 512 is still enough to reach every end a real GPX/KML mark needs. A test should feed many unclosed marks and check that reading finishes in bounded time. It should also check that a mark shorter than the cap but truncated at the buffer end still waits.